When exporting an editable JPG over an existing editable JPG, a failure part-way through can leave a plain JPEG without its project in place of the user's file. One likely cause is a full disk when the project is appended. The editable JPG should be written whole, JPEG plus project, replacing the old file in one step. On any failure the previous editable JPG should remain untouched.

Today WriteJpeg encodes straight to the target with PxSaveJPG. It then calls context.append_project with only the path, and the appender adds the project block to that file. If the append fails, the export is reported as not written, but the old editable JPG has already been overwritten by a bare JPEG. The fix is to encode the editable case into memory with PxEncodeJPG. That byte buffer goes to append_project, whose signature becomes (path, span of JPEG bytes). The writer then builds the full file and replaces the path in one atomic step, probably through WriteFileAtomically. The plain JPG path stays on PxSaveJPG. The alternative of keeping the two-step write and restoring a backup would still leave a window where the file is wrong, and it costs extra disk space. The existing kPxBadJpg message for an oversized project stays tied to the encode step.

In this test file, the append_project lambdas need the new signature. The success lambda should check that the JPEG bytes it receives already carry the "Lumiverdant PLV" comment. It then writes the file itself, because the appender is now the only writer. This lets the existing TempDir reads and the appended-path check still hold. The failure lambda just returns false, and the export must still be reported as not written with an empty size label. Adding the byte_stream include gives access to the atomic writer.